Several sources, including the CLI store tests, the entry-flag code in the CLI and the records JSON tests, do not match the project's formatter output. Lines are wrapped by hand at odd points, and some argument tables are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter so that a formatter pass reports nothing. No test expectation or program behavior should change.

Right now the test file wraps several statements differently from the formatter. The field-name list in NewcomerSequence breaks before "BlogExtra1" when that name still fits on the line. The EXPECT_NE in SchemaHoldsTheSixTables puts the whole streamed message on a second line, where the formatter wants the `<< r.out` continuation aligned under the first `<<`. The long argument list passed to cli.Json in EntryFieldsEditShowAndRemove was laid out as a column table, but "--keywords" and "--meta-desc" are wider than their columns, so the alignment is already broken.

I'll apply the formatter's output rather than tidy things by eye. Hand fixes would only drift again, and the goal is for a formatter pass to be a no-op. For the cli.Json table, that means accepting the formatter's column widths, which widen to fit the longest items. I won't rearrange the arguments into flag/value pairs per line, even though that reads better, because it would fight the tool. Every token and string literal has to survive exactly. In particular the date "2024-05-06 07:08:09" and the escaped byte strings in the JSON test must not change. Only whitespace and line breaks should move.

Other files get the same treatment. In the CLI entry-flag code, the TextFlag member list, the `--text-file`, `--url` and `--page-name` option registrations, the BlogPageType print line and the memos array are all re-wrapped. In the records JSON test, the EntryFromJson call is re-wrapped and the trailing comment on the UTF-8 line is no longer padded out to a column. Other files in the project may also need a formatter pass, and that needs a look.

Nothing behavioral should change, so no new test is needed. The existing suites should pass as they are, and a formatter check over the touched files should report no differences. That check is what keeps this from regressing.